When I share a picture to a photo service such as Mastodon and type alt text and a post description, closing the sharing window throws that text away. Reopening the share panel starts over with empty alt text and the default post text. The typed words should stay while I am still working on the same photo. They should be cleared once the post has been uploaded, and also when I open a different photo, because text written for one image should not carry over to another. Retyping careful alt text after a stray close is discouraging and means less accessible posts.

Right now the photo service panel, a TQPhotoServiceViewController inside the sharing window, probably fills its alt text field (a QLineEdit) and its description field (a QPlainTextEdit) fresh every time it is built. The sharing window is torn down when its dialog's close button is clicked, and the panel goes with it, so whatever the user typed is lost. The test already confirms that closing takes sharingWindow() back to null, so nothing that lives only in the panel survives.

The cause is that the draft text has no owner that lasts longer than the panel. The natural owner is whatever represents the open document or editor window. It exists as long as the photo is open and is replaced or reset when another photo is opened. I could write the draft into UserDefaults, but that would keep it across photos and even across runs, which is the opposite of what is wanted. I could also keep the sharing window alive and hidden instead of destroying it, but the existing test expects it to go away and the canvas to be re-enabled. So I will keep a small per-document draft of alt text and description. The panel reads it when it is created and writes it back as the user types, or at least when it closes.

There are two reset points. After a successful upload, signalled by the service's uploadFinished, the draft must be cleared so the next post starts with an empty alt text and the default description. Opening another photo must also clear it. If the draft hangs off the document object this happens on its own; otherwise the open path has to reset it explicitly. One edge case matters: the default description is not blank. The draft has to tell apart "nothing typed" from "typed text", so that a cleared draft brings the default back and not an empty field. Whether a failed upload keeps the draft needs a look at how errors are reported; keeping it seems right.

Things to change: the panel needs accessors for the two fields so the test can reach them, namely altTextField() and descriptionField(). The panel also needs a way to get at and update the draft, and the upload-finished handler has to clear it.

The test should open a photo, open the Mastodon panel, and note the default description. It then types into both fields, closes the window, reopens, and checks that both values came back. Next it uploads, fakes uploading_ going false, and emits uploadFinished; after reopening, the alt text should be empty and the description back to the default. Finally it types again, closes, opens another photo, and checks that the fields are back to their defaults.